Importing a synthesis folder checks the folder in one pass, then reads its files again to build the actual problem. The check can pass on a folder whose tables do not match the problem the import really builds. The check should validate the tables against that same problem, built the same way, and the files should be read only once.

Right now a run builds its optimisation problem through TSintesisProblema::RegistrarMacros, which calls each macro's Registrar with no target problem. It then has the shared variables collect from the macros and numbers the problem's variables. That sequence lives in PlantearProblema, and the test fixture has its own copy. Both also rebuild the macro pointer list by hand, once through MacrosDe and once through a loop. Because registration goes straight into the single program problem, the folder check cannot build a problem apart from it. So it cannot test the tables against what the import will build.

I'll make the sequence a free function, RegistrarProblema. It takes the macros, a variables list and a target problem whose functions and blocks are empty. It registers each macro into that problem, merges the variables, then numbers them. ListaMacros replaces the hand-built pointer lists. The run, the fixture and the check all call this one function, so they cannot drift apart. Macros therefore need a Registrar that takes a problem, which is probably a change in the macro classes. The import also switches to a reading that is kept and then taken by TomarSintesis. A test should show that a folder whose tables disagree with the built problem is refused, and that an accepted one imports unchanged.